When a phrase list file read as UTF-8 holds malformed bytes, the "line N: not valid UTF-8" error should name the line of the first bad byte. Today that offset comes from a fragile second scan, whose correctness on malformed input is uncertain. It should come from one reliable scan.

Today DecodeListFile first asks text::IsValidUtf8 whether the bytes are well-formed. Only on failure does it walk the text again to find where things go wrong: it steps by DecodeUtf8At(...).length and checks each piece with IsValidUtf8. DecodeUtf8At is documented for valid text only, so its length at a malformed position is not something I want to rely on. If it comes back as 0, the empty piece passes the check, pos never moves, and the loop may never end. Utf8ToWindowText has the same hand-rolled scan. The validator's loop over SequenceLength already stops exactly at the first byte that does not begin a well-formed sequence, so I expose that stopping point as FirstInvalidUtf8, returning s.size() when the text is clean. IsValidUtf8 then becomes a comparison against it.

Here, a result other than bytes.size() means failure, and that offset goes straight to LineOfOffset. Both callers then share one definition of "first bad byte" and make a single pass. A test should cover a bad byte in the middle of a later line, a multibyte sequence cut short at end of file, an overlong form or a surrogate, and a fully valid file that still decodes.